The per-turn report line puts the F figure after the restore time, so it reads "C …, restore …, F …, restore / (C + F) …". When sqlite3 figures are present, C and F should appear together before the restore time, so the line reads in the same order as the ratio it ends with. The line without sqlite3 must stay the same.

Right now `linhaDaVolta` builds one template, "turn %1: C %2 ms, restore %3 ms%4, load %5 -> %6". The sqlite3 part, `piso`, is slotted into %4, or left empty without sqlite3. So F and the ratio always come after restore. One template with an optional suffix can't put F between C and restore without an awkward empty slot in the middle. Instead I build the common prefix "turn N: C x ms, " and the common ", load a -> b" tail once, and choose the middle part by `comSqlite3`. Without sqlite3 the middle is "restore z ms", so that output should come out the same as today. With sqlite3 it becomes "F y ms, restore z ms, restore / (C + F) r". The load part keeps using the multi-argument `arg(cargaAntes, cargaDepois)`, so a '%' in those strings is still not substituted again. The ratio still divides by c + v with no guard, and I'm leaving that as it is.

A test should check the exact text of both branches for fixed figures: the line without sqlite3 must not change, and with sqlite3 F must come right after C. Any tests or docs that match the old sqlite3 line text probably need updating.